Undoing a table removal brings the table back in the design, but the main window's view does not follow. Its open editor sheets keep the old table numbers, the work box and the canvases do not show the restored table, and undoing or redoing a table's rectangle or colours leaves its window drawn as before. Separately, a design opened or exported before the window is shown places its tables a little too wide. The frame's tab book frame should be allowed for, so that tables land where they would in a shown window.

The frame's view already handles TableRemoved. It tells the work box commands and every canvas, and refreshes. When undo puts a table back, though, the design reports TableInserted and TableWindowSet, and the frame's view does nothing with either because it inherits the empty defaults. The fix is the mirror of removal. In sheets_, every key at or above the index moves up one, so each editor sheet stays tied to its own table. Then the work box rebuilds, every canvas gets TableInserted, and a refresh is queued. I rebuild the work box rather than patch it, because an insertion changes every later entry. For TableWindowSet only the canvases need telling, and each canvas then shows the window as its entry now says.

ClientSize has a fallback for when the canvas is not on screen yet. It uses the frame's client width less the work box, but GTK's tab book takes a couple of pixels around its page, so unshown layout comes out wider than shown layout. I subtract a named constant, kTabBookFrame, rather than query GTK, because there is no page to measure before it is shown. A test should check three things. Undoing a removal in the middle keeps open sheets on the right tables. The restored table's window appears. A hidden-window export gives the same placement as a shown window of the same size.